The LV2 host tests carry their own helper for playing a host script through the built plug-in. It feeds each block's MIDI at the first frame, sends its values as patch:Set and collects the left output. The check that a ramp through an effect type change lands on its targets is written out in full twice, once in these tests and once in the CLAP product tests. I want the LV2 binary wrapper itself to be able to play a script, and that ramp check to live in one shared place. Both formats should then test exactly the same thing, and a change to it should only need making once.

In this file, a free function `playScript(Lv2Binary&, const hostscript::Script&)` walks the script block by block. For each block it puts every MIDI message at frame 0 and turns each `(id, value)` pair into a `Lv2Binary::PatchSet` through `Lv2Binary::parameterIri(id)`. It then calls `plugin.run(1.0f, events, sets, nullptr, block.frames)` and appends the first `block.frames` samples of the left output. Three tests use it: the reactivation test, the ramp test and the ringing-effect test. Nothing in it needs this file, and it only touches the plug-in's public surface. It belongs with `Lv2Binary`, as a `play(script)` member. Other LV2 tests could then use it without copying it.

The ramp test, `ARampThroughAnEffectTypeChangeLandsAsItsTargets`, has the same nested loop as its CLAP counterpart: 6 and 12 steps, then 1, 2, 3 and 5 parameters. Each pass renders `typeChangeRamp(..., true)` as the targets and `typeChangeRamp(..., false)` as the ramp. It asserts that the targets sound above -40 dB and prints the difference. It then expects `differenceDb` to be under -120 dB. The only thing that differs between the two formats is how a fresh instance is built and played. So I will move the loop into the host-script header as a template, `hostscript::expectRampsLandAsTheirTargets(render)`, which takes the render callable. Each test keeps only its lambda: here it builds an `Lv2Binary`, checks `ready()`, starts audio and returns `plugin.play(script)`. The CLAP test passes its own `Instance`-based lambda.

I choose a template over a `std::function` parameter because the header is all inline already, and the lambdas are used in one place each. The header then needs `<cstdio>`, gtest and the audio-measure support header, for `SCOPED_TRACE`, the assertions, `rms`, `toDecibels` and `printf`.

One subtlety is the `ASSERT_GT` on the targets' level. Inside the test body it ended the whole test; inside a void helper it only returns from the helper. The helper is the last statement in both tests, so the outcome is the same. It also stops the remaining step and parameter combinations, exactly as before. `SCOPED_TRACE` still labels each failure with its combination. The helper stores the render result as `const std::vector<float>`. The LV2 lambda therefore has to return a vector, or something that converts to one. `play` should return by value, as `playScript` did, and not a reference into the plug-in's buffers. The instance dies at the end of the lambda.

Other things also need to change. `Lv2Binary` gains `play`, with behaviour identical to the removed helper: the 1.0f argument, no output pointer, and the slice to `block.frames`. Otherwise the reactivation and ringing tests change meaning quietly. The CLAP file keeps its own `playScript` for `Instance`; only the loop moves there. The other call sites in this file switch to `plugin.play(...)` with no other change. The reactivation test's comparison of level before and after, and its check of the tail from sample 48000, stay as they are.

No new test is needed, since this is a refactoring of test code. What has to hold is that the same checks still run. The ramp test should still print eight lines per format and still fail above -120 dB. The reactivation and ringing tests should measure the same levels they did through the old helper. If either format's numbers shift, `play` has drifted from what `playScript` did.